Scans made at a resolution other than 300 dpi are always brought to 300 dpi, with no way to keep them as they are. There is also no way to set a reference length for checking each image's scale. Users want both as "Масштаб" settings that are remembered between sessions and apply from the next run.

Right now SampleController only carries the segmentation mode as a persisted run setting. It reads it at construction with StoredSegmentationMode, saves it through StoreSegmentationMode, and passes it into options.mask_recipe.mode before SampleRun. Nothing lets the user keep a scan's native resolution or give a reference length. I add two members, keep_resolution_ and reference_mm_, with getters and setters, and seed them from stored values the same way segmentation_ is seeded. Each setter stores its value right away. RunSampleFilesIn copies both into options. Because they are only read when a run starts, a change takes effect from the next run and does not disturb the current one.

The setters store the value every time and emit no signal. Nothing has to react mid-run; the form refreshes its own button text. A reference of 0 means "no check", so that value has to be kept as is. The Store/Stored helpers and the SampleRun options fields still need to exist. Tests should check that both values persist across controller instances and reach the run options.